When a SPICE netlist is written for a transient analysis, waveform generators (pulse and data generators) that are not in the analysis chain are written as idle sources with no drive, as "DC 0". In a transient every time waveform should drive, so the simulated circuit matches what the user drew.

Right now MarkRunning gets only a bool saying whether the chain wrote any control card. It marks an instrument running when there is no analysis or when the instrument is in the chain, and every other generator stays idle. That is right for a frequency sweep or the operating point. It is wrong for a transient, where a pulse or data generator outside the chain should still drive its waveform. A bool cannot tell a ".TRAN" card from any other card, so MarkRunning has to take the card itself. It keeps computing "no analysis" from card.GetCount() and the operating-point request. It also checks whether the card's first line starts with ".TRAN", ignoring case and leading blanks, the way the generators write it, and passes that to each instrument.

I am only reading the first line. That holds as long as the generators put the analysis statement first, which I should confirm. The instrument side needs a transient flag that its source form checks. Probably that is what DrivesSpice combines with the running state, but that still needs a look. A test should write a transient card with a generator outside the chain and expect its waveform, not "DC 0". It should also check that an AC card still leaves that generator idle.